The lobby keeps its favourite rooms and the catalogue lines it receives in hidden widgets, and it tracks the selected player through the players list's tooltip. These hidden holders show up among the form's named controls. Hold this state as plain data instead, so the form holds only real controls.

Right now `showloginbox` clears the hidden `listbox_favs` and then refills it from the "Favs" settings list. `orvexConnected` clears the hidden `Memo1`, which serves as the catalogue buffer. The player menus all read their name from `lbnames->toolTip()`. That tooltip gets set in `lbnamesMouseDown` and in `listbox_friendsMouseDown`, where it is set to the name only for an online friend and cleared otherwise. None of this is UI. It is data sitting inside widgets. The form builder has to create the widgets, hide them and register them with labels, and `wireRoomsAndPlayers` builds a `TListIndex` over the favs model just for that purpose.

I'm replacing them with members: a `Favourites` object, a `QStringList` of catalogue lines, and a `m_selectedPlayer` string. In this file, the favs clear and add calls and the Memo1 clear now go through those members. Elsewhere I still need to drop the hidden widgets, their label entries and `m_favsIndex`, and I need to check every other use of the favs index and of Memo1. I'll also expose `favouriteRooms()` and `selectPlayer()`. That way the test can assert that the favourite list starts empty after loading settings, instead of looking up the `listbox_favs` control. The test should also check that pressing a player entry sets the name the menus act on.